Editing a line through the mutable-line accessor is too costly. Each call marks the whole chunk for a full byte recount. Offset and length queries made inside an update bracket recount those chunks again. One path even reads the stale count, so text joined mid-bracket can come out with the wrong length. Line sizes and offsets should be right at any point inside a bracket, and a single-line edit should cost about the line, not the chunk. Separately, a search that finds a match near its start should not first walk a very long run of adjacent lines.

Today MutableLine hands out the string, sets the chunk's Dirty flag and sets FChunksDirty. EndUpdate then re-sums every dirty chunk. Until then, CurrentBytes returns SumBytes for a dirty chunk, so OffsetOfLine and LineAtOffset walk every line of it. One branch of OffsetOfLine, the "bytes after" shortcut, uses C[K].Bytes directly, which is stale while Dirty. Join sizes its buffer from TextLength and memcpys into it, so a wrong total there either leaves junk or overruns. When every tenth line is touched, each chunk holding a touched line is re-summed.

Instead of dirtying the chunk, I'll remember the last handed-out line: its pointer, its length at hand-out, its chunk and its line number. Only one line can be "open" at a time. The next MutableLine for a different string settles the previous one by adding the length difference to its chunk's Bytes, and EndUpdate settles before its dirty-chunk loop. A query then needs no scan: a new ChunkBytes returns SumBytes for a chunk that is still Dirty for other reasons, Bytes plus the pending delta for the pending chunk, and plain Bytes otherwise. I'll use it everywhere CurrentBytes was used, including the OffsetOfLine shortcut that read raw Bytes, and drop CurrentBytes.

The harder part is splices while a line is open. The header promises the string survives inserts and deletes of other lines, so the caller may keep appending after an InsertRecs. Chunk indices move, though: SplitChunk inserts and MergeSmall erases. So before a splice I'll fold the current length into the chunk and reset the remembered size. After it I'll recompute the line number and find the chunk again with ChunkOf. InsertRecs shifts the number by the count when it is at or past At. DeleteLines shifts it down when it is past Last, and forgets the line when it lies inside First..Last. Install swaps the whole store, so the pending state is simply cleared.

MergeSmall has its own problem. It computes A's Bytes after moving B's lines out, so a dirty B would be summed over moved-from records. I'll take ChunkBytes of both before the move. Because the splice already folded the pending delta, the pending adjustment there comes to zero. Join becomes reserve plus append, so a miscount can only cost an allocation, never correctness.

The search side needs a bound. StretchEnd and StretchStart currently run to the end of the chunk's adjacent run. I'll add a Most limit, clamped to at least one line. In StretchStart the stop index is computed as From+1 minus min(From+1, Most), so it cannot underflow. The forward and backward scans then start with a short reach and double it while nothing is found. In the searcher, BytesMatch moves to a raw-pointer check done on the block before LineOfByte, with the end-offset bound tested first.

The test should pin sizes inside a bracket with a line still open across a splice. Take one line, insert a line after it, append to the first line, then take a second line and append to it. At that point TextLength and JoinLines should match a plain vector model. Randomised splices across chunk boundaries should exercise split, merge and the delete-the-open-line case.